The C++ Client wrapper can record a traffic capture but has no way to play one back. For tests, I want to replay a saved capture into a fresh Client. The host code should make the same calls as in the recorded session and see the same events. I also want to ask how far the replay has got, and to step past a recorded client frame the test does not send. The wrapper's header comments should describe this too, including the capture size limit that applies when max_bytes is 0.

Today the Client wrapper covers observability through log, stats, capture_start and capture_stop. capture_start and capture_stop are each a thin inline call into the C API that turns the int result into a ReturnCode via code(). The C side now has kiv_replay_start, kiv_replay_status and kiv_replay_skip, along with the KIVReplayFlag and KIVReplayStatus types. So the wrapper only needs matching inline members; the library exports nothing for them. replay_start takes a path and a flag, defaulting to KIV_REPLAY_AS_FAST_AS_POSSIBLE, since tests usually want speed over recorded spacing. replay_skip maps straight onto kiv_replay_skip.

For replay_status, I could return a ReturnCode with an out-parameter, but returning the struct by value reads better. A failed call, such as an Instance that replays nothing, is reported by zeroing status.size, so callers check size rather than a code. I zero-initialise the struct and pass sizeof status so the C side knows how much it may write. I also fix two comments. The capture_start comment claims 0 means no limit, but 0 actually means 64 MiB. The file header should mention replay. A test should pin down three things: replay_status on a Client that never replayed gives size 0, a replay of a recorded session reproduces its events, and replay_skip advances position past a waiting client frame.